When a new game starts, every module restarts and the controls are reset. The N key that asked for the new game is usually still held and auto-repeating. The new game's scripts then see that repeat as a fresh press. A key held through a restart should not count as pressed again. Its eventual release should still reach the scripts, and a real press after that should behave normally.

As I understand it, drevControl_ResetControls probably forgets which keys are down. After a restart, the next key-down for N, which is only its auto-repeat, then looks like a brand-new press. The scripts receive it as b(48,1,1,0), the same as a real press. That can set off whatever the new game binds to N, perhaps another new game. I don't want to stop resetting controls on a new game, since the reset is there to clear other state. Leaning on the repeat flag of the key event also seems fragile. The test helper feeds plain key-downs, and a key held through the reset would still need its release handled. So the reset should keep a note of keys that are physically down and treat further downs for them as silent. It should still deliver the release, as b(48,nil,0,0), and then forget the note so the next real press counts.

The test should cover the whole sequence. First, press N so the scripts see it. Then reset and re-enable KEY_N. Send several repeated downs and check that each one yields nothing. Release N and check that the release is reported. Finally, press N again and check that it arrives as an ordinary press.